The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early or unevenly by hand. This affects the diagnostics writers for text and SARIF, the checker, the Python bindings and the command-line tests. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want the whole tree to match the formatter's output exactly, with no change to what the code does or prints.

This file writes check results in two forms. `write_text` prints a bold `path:line:column:` header, then the coloured severity, the message and the code in brackets. Under that it prints the source line and a green caret run. `uri_of` percent-encodes a path for SARIF. `sarif` builds the rules list and the results, with locations and regions. The logic is fine. The layout is not. One `else if` condition in `uri_of` is too long for the limit. Several other statements are wrapped at odd points: the `<<` chain in the header, the deeply nested `painted(...)` call that builds the carets, the `defaultConfiguration` initializer, the `location` lambda, and the `find_if` and `result` initializer in `sarif`.

The cause is probably that these lines were wrapped by hand or with older formatter settings, so they drifted from the formatter's output. The same drift shows up elsewhere. The ternary in `CheckPlaces::BlockOf`, the `Checker` constructor and `Add`, the `Fix` and `Diagnostic` construction and `__repr__` in the Python bindings, and several long expectations in the kestcmd tests all need reflowing the same way.

I could fix only the lines that are clearly over the limit and leave the rest. That would still leave files the formatter wants to rewrite, so the churn problem stays. The cleaner route is to run the formatter over every affected file in one go and accept its output as it is, even where it packs more onto a line, as in the header chain, or breaks earlier, as in `uri_of`. Any hand-tuned wrapping I add would just be undone the next time someone formats the file.

The real risk in a pure reflow is changing meaning by accident, so I will check the shapes that matter. The `<<` chain must keep the same order: header, space, painted severity, `": "`, message, `" ["`, code, `"]\n"`. The caret width must still be the larger of 1 and the character count of `line.substr(from, to > from ? to - from : 0)`. That ternary must keep its grouping inside `characters(...)`. The SARIF level must still map `information` to `"note"` and everything else to `severity_name`, both in the rule's default configuration and in each result. The `result` initializer must keep `ruleId`, `ruleIndex`, `level`, `message` and `locations` as the same keys with the same values. In the `location` lambda, `artifactLocation` and `region` must stay siblings under `physicalLocation`. Brace nesting is where a reflow could silently turn an object into an array, so I will compare those initializer lists carefully.

Nothing else should change. No function signatures, strings or control flow move. The tests get reformatted too, and their expected strings must come through byte for byte. That includes the `" 3 |   ITER_MAX = 3O\n   |              ^^\n"` snippet and the region object with start 7:11 and end 7:18.

For verification, the existing kestcmd tests are the right guard. They cover the text output with its caret line, the JSON severity and code, and the SARIF level, rule index and region. All of them should pass unchanged. Beyond that, running the formatter again on the result should produce no further edits. A format check would pin that down so the tree does not drift again.